The streams table can only be opened from the View menu today. It cannot be reached from the Corrientes menu, where users look for everything about streams. Add a "Tabla" entry to that menu that opens the streams table of the active document. It should be usable with the keyboard (Alt+C, then T), with a mnemonic that clashes with no other entry, and it should be disabled while the document has no streams.

The command table kComandos defines kTablaCorrientes with the label "Tabla de Corrientes", which has no mnemonic. In CrearMenus the Corrientes menu lists only kAnadirCorrientes, kBorrarCorrientes and kPropiedadesCorriente, followed by the Bifurcar and Factibilidad submenus. The View menu already carries kVerTablaCorrientes. So the streams table is simply missing from the menu where stream actions live. I add kTablaCorrientes after kPropiedadesCorriente in that menu's list instead of creating a new command, so it reuses the existing handler and whatever enables it only when streams exist.

Inside the Corrientes menu, "Tabla de Corrientes" is redundant, so I relabel it "&Tabla", which gives it T as its mnemonic. I need to confirm T is unused. Añadir uses A, Borrar uses B, Ver &Propiedades uses P, B&ifurcar uses I and &Factibilidad uses F. The item texts of the submenus don't count toward this menu's mnemonics. I should check whether kTablaCorrientes appears anywhere else, such as a toolbar or context menu, where the shorter label might read poorly. A test should open a new document and check that the entry is disabled. It should then open the sample file cuatro_corrientes.vdo, press Alt+C and T, and assert that the "Tabla de Corrientes" dialog opens with the expected first row. It should also check that only one mnemonic in the menu is T and that the document is not left modified.